When choosing the command-line tool during onboarding, the app accepts any executable file, even one that other users on the machine can modify. The app would then run whatever another user put there. Such a choice should be refused with a clear message: "“quorvex” can be changed by other users, so the app won’t run it. Choose a file that only you or the system can change." The error should appear under the same CLI error scope as the existing "isn’t an executable file" message. When a file is accepted, the app should remember its fully resolved path, so a later change to a link cannot redirect it.

Today OnboardingPage::chooseTool takes the path from the tool chooser and passes it straight to m_model->chooseCLI. The executable check happens somewhere along that path, and so does the quoted "isn’t an executable file." message, which must keep escaping markup in the name. Nothing looks at who can write the file. Whatever string the dialog returned is stored as cliPathOverride, with symlinks left as they are. I want one shared step that checks write permission and resolves the path before anything is stored. Onboarding should call that step instead of going to the model directly. Other places that set the CLI path, probably the settings page, should call it too. I still need to check which of them do.

The new step has to refuse files that group or others can write and report the new message in the CLI error scope. If it accepts the file, it stores QFileInfo::canonicalFilePath() and not the raw path. Resolving the path at the moment of choice is better than checking again every time the tool is launched. The model then holds one concrete file, and the check applies to what actually runs. Edge cases I want covered: a file writable by others and not only by group, a file reached through a symlink, and a cancelled dialog. A cancelled dialog must leave no error and no override.

The test in chooseTool has a weakness that the new rule exposes. It uses a bool column and only calls setPermissions when the file should be executable. The non-executable rows keep whatever mode the process umask gives them. Under a permissive umask such as 002, notes.txt would be group-writable. Depending on which check runs first, that row could fail for the wrong reason. So I am switching the column to an int mode and applying it with ::chmod, which needs sys/stat.h. Then every row has an exact mode: 0700 for the good tool, 0600 for the non-executable rows, and 0770 for the new group-writable row.

The test should confirm three things. The group-writable row produces exactly the new message and keeps the scoped error visible. The success row stores the canonical path. The cancelled row stores nothing. The canonical comparison matters because temporary directories can sit behind a symlinked prefix, so the raw path probably would not match.